Setting kAudioUnitProperty_MaximumFramesPerSlice on the unit accepts any value today. A host that sends zero, or an absurdly large count such as 0xffffffff, gets its value taken as-is. The unit then reallocates its I/O buffers for that size, which can mean allocating gigabytes. Absurd slice sizes should be refused with kAudioUnitErr_InvalidPropertyValue, as absurd sample rates already are, and the previous maximum should stay in effect.

TandemComponent::updateMaxFramesPerSlice only checks whether the new frame count equals the current one. Otherwise it stores the value and calls reallocateIOBuffers. Nothing stops zero, which is meaningless for a slice, or a huge count that sizes buffers far beyond anything a host renders. The sample rate setter already refuses bad values with kAudioUnitErr_InvalidPropertyValue. So I'll give the slice size the same refusal. I'll throw MacOSException with that code at the top of updateMaxFramesPerSlice, before anything is stored or reallocated, so a refused value leaves the unit unchanged. The upper limit needs a name, so I'll add a class constant of 65536. Hosts use slices of a few thousand frames, so that leaves a lot of headroom. I'm assuming the property dispatch turns MacOSException into the returned status, as it probably does for the sample rate. I still need to confirm that.

In the tests, I'll move the sample-rate refusal loop out of the size test into a new test about property values, alongside the slice checks. It should try 0, 65537 (one past the limit) and 0xffffffff, and expect kAudioUnitErr_InvalidPropertyValue each time. Then it reads both properties back. The rate must still be 44100 and the maximum frames still 4096, the default I expect. That shows a refusal changes nothing. 65536 itself stays allowed, because the check is strictly greater-than.